The KeywordTable constructor walks the schema twice, and it does so with two hand-written copies of the same loop over an explicit stack. The first pass counts the non-empty objects so the table can be sized. The second pass fills the table. The two loops have already drifted apart in form: one tests emptiness inside a ternary and the other in the branch condition. A later fix to one walk could easily miss the other. I want a single definition of the walk that both passes use, with no change to what the table holds.

Right now the constructor builds a vector of pending pointers that starts at the schema. It pops from the back, pushes every element of an array, and for an object pushes every member's value. In the first loop an object adds one to `objects` only when it is non-empty. The second loop refills the same vector and, for each non-empty object, takes the address of its first member as the key. It probes linearly from `slot_of(key)` until it finds a null slot, then stores the key and `Keywords::of(object)`. The explicit stack is there deliberately, so a deeply nested schema cannot overflow the call stack, and whatever I do has to keep that property.

I'll move the traversal into a function template in an anonymous namespace. It takes the root value and a callable, and it calls the callable with each non-empty object, the root included. The counting pass becomes a lambda that increments `objects`, and the filling pass becomes a lambda that captures `this` and does the probe and the store. A template parameter rather than std::function keeps the per-object call inlinable, and this constructor is on the path of every schema load. I considered a recursive visitor, which would be shorter, but it gives up the guarantee about stack depth, so I'm not doing that. The visit order is unchanged because the push and pop discipline is the same, and order doesn't matter to the hash table anyway. The two passes must agree exactly on which objects count, or the table is sized for fewer entries than it receives. That agreement is exactly what sharing one walk enforces. Empty objects are still skipped in both passes, and arrays of arrays are still descended into.

The sizing logic, `shift_`, and the probing itself stay as they are. A test should load a schema with nested arrays, empty objects and deep nesting. It should confirm that every non-empty object's keywords can be looked up, that an empty object gets no entry, and that a schema nested far deeper than a reasonable call stack still builds.